Our unit tests call POSIX functions directly to set up their scenes: mkdir with mode bits, setenv and unsetenv, rmdir, unlink, getcwd, mkdtemp, and a root check. Because of this, the default-directory, autostart, work-queue, worker and working-directory tests cannot even build on Windows. We want the test suites to use portable helpers for making folders, changing environment variables, removing paths and spotting an elevated user. Cases that only make sense on POSIX, such as /dev/full symlinks, should be skipped elsewhere. That way the same tests can run on every platform the program ships on.

Right now the default-directory test fixture sets up its scene with raw POSIX calls. It makes its program folder with ::mkdir(..., 0755), points HOME and XDG_DATA_HOME at scratch paths with ::setenv, and in TearDown restores HOME and drops XDG_DATA_HOME with ::unsetenv. Several tests repeat the same pattern. One makes a "given" folder with mode 0700, one makes a fake usr/bin tree, and others clear HOME or point XDG_DATA_HOME at a relative or bad path. None of this builds against the Windows C runtime, which has no setenv/unsetenv and whose mkdir takes no mode argument.

The shared test support needs folder, environment and privilege helpers. The working-directory test includes tests/test_support/test_platform.h, so these helpers go under the testing namespace. In this file I call testing::MakeFolder in place of mkdir. It returns a bool, so the checks become ASSERT_TRUE instead of comparing against 0. Environment changes go through testing::SetEnvironment. Passing nullptr as the value means "unset", which lets one call cover both setenv and unsetenv and keeps TearDown symmetrical. I rename RunningAsRoot to RunningAsAdministrator so the name fits Windows too, and every caller, including the autostart test, moves to the new name.

Dropping the explicit modes is a small semantic shift. The old calls used 0755 and 0700. MakeFolder takes no mode, so the folders get whatever default the helper picks, probably 0777 filtered by the umask on POSIX. That is fine for these tests, because they only need the folders to exist and be writable. The one place where mode bits matter is the chmod to 0555 in SystemProgramTreesAreNeverUsableEvenForRoot. I leave that as ::chmod behind the administrator early return. The autostart test likewise keeps its ::mkdir("config/autostart", 0500), because the read-only mode is the point of that case. Those spots stay POSIX-flavoured for now, and they probably need their own guard or helper later.

Other files change along the same lines. The autostart fixture uses SetEnvironment for XDG_CONFIG_HOME and HOME. The work-queue and worker tests use MakeFolder and RemovePath instead of mkdir, rmdir, unlink and std::remove. In the worker test, the two /dev/full symlink cases go inside #ifndef _WIN32, and so does the unistd.h include. The "a folder for LOGSOL.TXT" case moves below that guard so it still runs everywhere. The working-directory test drops mkdtemp, getcwd and the manual rmdir cleanup. In their place it uses a scratch folder object that removes itself, plus CurrentFolder and EnterFolder to get back to where it started.

Some edge cases need care. SetEnvironment with nullptr must really remove the variable, not set it to an empty string. The "neither XDG_DATA_HOME nor HOME names a data directory" message depends on both being absent, and AutostartFolder must return false once both are cleared. TearDown restores HOME from savedHome_, which becomes an empty string if HOME was unset at start. That matches the old setenv behaviour, so nothing changes there. MakeFolder must fail when the path already exists or the parent is missing. Otherwise the ASSERT_TRUE checks become meaningless.

The tests should keep pinning down the same things as before, with the same expectations as now. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/quorbit. An XDG path under a regular file gives "Not a directory". A -w option is followed wherever the program lies. Lookalike system trees and missing folders get the right usability result. The chmod check is skipped for an administrator.